The journal's lines grid is hard to read. Its column headers are the raw database field names ("nalogid", "rbr", "nazivKonta", "potrazuje" and so on), and the headers are centred. The columns also keep whatever width they start with, so a long description or account name can push the debit and credit amounts off the right edge. Users need readable headers in words, with the partner codes kept as the familiar "pid" and "pid2". Columns should fit their content, long text columns should be held to a sensible width so the amounts stay visible, and this should hold every time the lines are shown.

Today each entry in kColumns in LinesGrid pairs a field name with a title, and apart from the two partner codes the title is the field name itself. The constructor hides the vertical header and sets selection and edit behaviour. It does nothing about column widths or header alignment. showLines fills the items but never resizes anything, so the widths don't follow the data. A long "opis", "nazivKonta" or "nazivPartnera" can make the grid wide enough that "duguje" and "potrazuje" scroll out of view.

I'll give each column a human title and a per-column width cap in characters, where 0 means the column takes its content width. Keeping the cap next to the field and title in kColumns is better than a separate table or a switch on the field name, because the three stay together and line up by index. I want the caps on the free-text columns only (description, document number, account name, partner name). Codes, dates and amounts are short and must never be cut. I express the cap in characters, using the width of '0' from the widget's font metrics, rather than in pixels, so it scales with the font.

A new private helper, fitColumns, first calls resizeColumnsToContents and then shrinks any column that has a nonzero cap and is wider than it. It runs once in the constructor, when only the headers exist, and again at the end of filling in showLines, before the current cell is restored. The helper indexes kColumns by column number, so it relies on columnCount() not exceeding the size of kColumns. That probably holds, since the columns are built from that table, but I should confirm it. Stretching the last section fills the leftover space with "Potražuje". Left-aligning the headers makes them match the text. The header file needs the private declaration.

A test should check the header texts, including "pid" and "pid2". It should also check that after showLines with a very long description, that column's width is no more than 24 times the advance of '0'. Finally, it should check that an uncapped column such as "datum" is at least as wide as its content.